In the ROM data send dialog, Enter and Escape should act as the STOP button, and only while a transfer is running. When the dialog is idle and STOP is hidden, either key should do nothing: the dialog stays open and no transfer starts. During a send, either key should stop it at once, like clicking STOP, so that keyboard users can stop a send without closing or disturbing the dialog.

DlgROMWR is a dialog, so Escape probably falls through to the default reject and closes it. Enter probably goes to whatever button is the default at that moment. Neither path is tied to the STOP control, whose visibility follows whether a transfer runs. I want both keys routed to STOP and gated on running(), rather than overriding reject or close for good, because the idle case needs neither key to close the window. Checking STOP's visibility or the running state lets one rule cover both keys. The press also has to be handled inside the event processing that the transfer loop performs, or it will only take effect once the send has finished. I still need to look at how the other printer-link dialogs handle these keys so this one matches them.

The test goes in the DialogKeys fixture. It loops over both keys, fills the 0x20 ROM pages with 512 bytes each, and uses a fake port. Inside Drive, it first presses the key while idle and records that the dialog is visible and not running. It then queues a zero-delay key press with QTimer::singleShot, scripts an Ok answer for the message box that Start raises, and triggers MnuFileStart, so the queued press lands mid-transfer. The test pins LblComment to "STOP!!" and port->writes to 16, meaning only the first page was sent. It resets writes before each key so the two runs stay independent.